When the catalogue is full, appending found entries (carved files and their made-up folders) after a scan quietly drops the overflow. The caller cannot tell which entries actually got in, so the carved-file table can point at entries that do not exist. The caller should learn how many entries the catalogue actually kept.

Right now ScanEngine::AppendFoundEntries reserves room, appends every entry in a for loop and ignores what Catalogue::Append reports. Elsewhere Append now says whether it took the entry, and a full catalogue keeps a count of what it refuses. So once the catalogue fills, the remaining carved entries are lost, with only the catalogue's count of refusals to show for them. CarvedFiles has already mapped each of them by index (first plus position) and would keep mappings for indices the catalogue never got. I'll stop at the first refusal, since a full catalogue refuses everything after it anyway, and return the count taken. I won't report a per-entry result. A prefix count is all the caller needs, because the entries go in in order.

RunHousekeeping still runs whatever the count, so the folder table and the counters get rebuilt over what actually landed. The header comment and signature change to match. In CarvedFiles the constructor erases byEntry_ items whose index is first plus taken or beyond. A test should fill a catalogue to near capacity, append more carved entries than fit, and check two things: the returned count equals the entries actually added, and lookups past it return nothing.